The message dialog goes wrong under a real window manager. Its height and centred position are worked out before the manager has put a frame on the window, so once the frame arrives the window ends up the wrong size and off centre. If the user minimises the dialog while the program waits for an answer, the wait ends as if Cancel had been pressed. A dialog minimised during an earlier use can also come back hidden or without keyboard focus. The dialog should keep its design height and stay centred once framed. Minimising should never count as an answer, and the dialog should always come back restored, active and ready for the keyboard.

Today SHOWMSG picks the outer height once, ShortHeight or FullHeight. It applies that height with applyOuterHeight and then fits the message frame with setMessageFrame. showModally sets m_modalLoop and calls show(), and hideEvent quits the loop whenever the window hides. Any answer left unset after the loop is treated as cmdCancel_Click. Two things break this under a window manager. The frame margins are only known after the manager has framed the window, so the outer height and the centring are computed against the design frame and go stale. A minimise, meanwhile, reaches us as a spontaneous hide, which ends the loop and turns into a cancel.

For the frame, the Form base class is gaining a frameChanged() hook, called when the window system reports a frame other than the one known so far. I will override it in FrmSure. To do that I need the outer height kept somewhere, so SHOWMSG stores it in m_outerHeight. A new fitToOuterHeight() then reapplies the height and refits the message frame, taking the message text from elaMsg->Caption(), since that is where it already lives. After refitting I call basBase::CenterForm again. If m_outerHeight is still 0, SHOWMSG has never run and there is nothing to fit, so frameChanged returns early. I prefer this to guessing the margins up front or waiting a fixed delay after show, because the base class already knows when the real frame arrives.

For minimising, hideEvent should quit the loop only on a hide that is not spontaneous, because only the dialog's own hide is an answer. That alone would leave the program waiting for a window nobody can see. The dialog also has nothing else to defer to, because no other part of the program takes input meanwhile. So changeEvent watches for WindowStateChange while the dialog is visible and minimised, and queues a restore. The restore is queued so the state change finishes first, and it checks isVisible again in case the dialog was answered in between. The same restore path, showRestoredAndActive, replaces show() in showModally. It clears WindowMinimized, shows, raises and activates. That covers a dialog left minimised from an earlier use, which would otherwise come back still iconified.

One edge case is a bare X server or the offscreen platform. A window hidden while it had focus stays QGuiApplication::focusWindow(), so activateWindow changes nothing and isActiveWindow stays false. In that case I call the deprecated QApplication::setActiveWindow, with the deprecation warnings suppressed locally. Another is that a minimise clears the focus widget. If the window is active and no widget has focus, I give focus back to the dialog's last focusWidget, or move to the first control in tab order, which is cmdOK on first use.

The header needs the new overrides, the two private helpers and m_outerHeight. The QWindow include is needed for windowHandle(). The test helper ModalDriver gains whenActive, because tests that type keys must wait until the dialog is the active window and not merely visible. The example programs now grab from the screen so that the frame shows in the saved pictures.

Tests should pin down several things. After the dialog is shown and framed, its outer height equals the chosen twips and it is centred. A spontaneous minimise while the dialog waits does not return false; the dialog comes back, active, and pressing cmdOK still returns true. A second SHOWMSG after a minimise shows the dialog restored with keyboard focus on a control. The dialog's own hide still ends the wait.